Page marking, and the split engines around it, still talk to the office through the raw UNO-style bridge. Each one fetches controllers, view cursors, frames, dispatch helpers and service names by hand. That repeats office plumbing in every caller and ties them to bridge details. Marking pages should work in terms of a document and what is asked of it.

Right now PageMarking holds an office::OfficeBridge and takes an office::Ref for the document. When Basic isn't available, markCallByCall gets the current controller, the view cursor, the frame and a dispatch helper made from the service manager. It then reads "PageStyleName" as a raw property and calls executeDispatch with a frame and flags. SlicePageEngine and CopyPageEngine repeat the same kind of plumbing for connecting, loading hidden documents, counting pages and closing. That is why these files include OfficeServices and MakePropertyValue. I want them all to depend on one higher-level office session that is keyed by a typed document reference and keeps cursors and frames to itself.

The header therefore holds an office::OfficeSession& office_, and mark and markCallByCall take a const office::DocumentRef&. I'm choosing a separate session type over adding helpers to OfficeBridge, because that keeps the bridge a thin transport and gives the engines one narrow seam. The behaviour has to stay the same. The runBasic path is tried first, and it falls back to the call-by-call path. A page is blank when either jump fails, or when the page reported after jumping to its start isn't the requested one. The bookmark names still come from PageMarkName. A test with a fake session should pin the blank detection, the style captured per page, the one bookmark dispatch per reachable page, and GiveBlankPagesTheFollowingStyle.